The biorhythm chart steps through days using the Gregorian calendar, but the date fields and TM count every year divisible by four as a leap year. Selecting 29 February 1900 yields an empty chart, even though the rest of the suite accepts that date. The chart should follow the suite's calendar, so that 29 February 1900 falls between 28 February and 1 March.

ChartDays builds a QDate from the selected date and returns nothing when isValid() fails. It then walks the offsets with QDate::addDays and converts each result back with fromQDate. QDate uses the proleptic Gregorian rules, so it rejects 29 February 1900, which DateRule accepts under its "divisible by four" rule. I could special-case 1900 around QDate, but that would leave two calendars mixed in one loop. It is cleaner to give the numerology date code its own DaysInMonth, built on the same rule as DateRule, and an AddDays that steps one day at a time in either direction, rolling over month and year. The offsets here are small, so stepping is fine. ChartDays then validates with DateRule, drops QDate entirely, and calls AddDays for both the day itself and its yesterday.

The tests should pin down several cases in AddDays. February 1900 must have 29 days and February 1901 must have 28. Stepping forward and backward across 29 February 1900 must land on the right days. A 15-day span across the year boundary must work in both directions, and an offset of zero must return the date unchanged. For the chart, selecting 2-29-1900 should give 31 days from 2-14 to 3-15, with the selected day carrying the expected meters. Selecting 2-29-1901 should still give an empty chart.